Every window the guard's hook reports today costs the shell several separate round trips to the X server. There is one check that the window exists or is showing, one lookup of its owner, and one close request and flush for each refused window. When many windows appear or vanish at once, for example when a refused program opens a burst of windows, the shell stalls on the server one window at a time. I want the hook's reports handled as a batch, in the order they came. The X server should be asked about all of those windows together, and the refused ones closed together. What gets admitted, refused and logged must stay the same.

Right now `CWarrowDlg::OnHookMessage` takes one message and one window. It checks `WindowExists` for a creation and its own `IsShowing` helper for a destruction, and then calls `OnWindowCreated` or `OnWindowDestroyed` on the admission. The admission asks `IWindowSystem::PidOf` for a single window. If it refuses the window it calls `Refuse`, which sends the polite close, flushes, and arms a timer that checks existence again before killing. Each of these steps is a synchronous X reply for one window, so the cost grows with the number of windows and not with the number of batches.

I will make the interface batch-shaped. `Look` takes a list of windows and returns, at the same index, whether each one exists, whether it is showing, and its pid, all in one round trip. `RefuseAll` closes a set of (window, pid) pairs together and follows up on the survivors after the grace delay. The existence and showing checks move out of the dialog and into the admission as `OnWindowEvents`. Since anyone can send these events, they stay hints: a window reported created must exist, and one reported destroyed must not be showing. The admission needs the look anyway, so it can do that check itself, and the dialog only forwards the batch. I keep `OnWindowDestroyed` for the task switcher's close notice, because that source is trusted and needs no look. `Admit` and `Forget` split out the per-window logic so both paths can share it.

Edge cases: a window may be reported created and then destroyed within the same batch, so I apply the events in order against the single look. A window with pid 0 or an unknown executable is still refused, as it is today. When `ShellX` is missing, `Look` returns default entries, which means nothing exists and nothing is admitted. The kill timer also has to check `ShellX` again when it fires. The hook filter has to collect messages into vectors. The dialog header, the X implementation and the fake in the tests all change with it. The dialog no longer needs `IsShowing` or the `WindowClose.h` include.

The tests should pin down that refusals keep their order and the existing case-sensitive path match. They should check that a batch costs one `Look` and at most one `RefuseAll`, with each refused window paired with the right pid. A destroyed report for a window that is still showing (hidden is false) must not untrack it, and a created report for a window that does not exist must be ignored.